Focus stacking misaligns series whose detail is fine or strongly defocused. The alignment step sometimes reports a shift on a series that does not move at all. On a steadily drifting series it can only register whole-pixel shifts, and the fit rounds them. A still series should come out with zero shift and unit scale, even when the detail is mostly about 3 pixels across. A steady sub-pixel drift, such as 1.5 px per frame, should be registered to within half a pixel at the image corners.

Today the matcher's Search runs coarse to fine and returns one whole-pixel position and a score. AlignImageInto takes that position for each usable pattern and builds POINT pairs from the template centre and the found centre. FitAlignTransform then gives a scale from pairwise distances and a mean shift rounded to whole pixels. There are two problems. The coarse levels sample every few pixels, so on fine or blurred texture they can lock onto a chance likeness far from the true place. And everything is integer: the match position, the point pairs and the fit. Sub-pixel drift therefore cannot be carried.

For the first problem I want the matcher to score an exact place over every sample. A ScoreAt(x, y, &score) gives the full-resolution correlation at a given top-left, or FALSE when the template does not fit or a patch is flat. The caller can then check a few candidate neighbourhoods: around "no movement", and around where the pattern moved last frame. Another place should win only when it correlates strictly better, so ties favour no movement.

For the second problem, a RefinePeak fits a parabola through the full-resolution scores at the peak and its two neighbours, separately in x and y, and clamps the move to half a pixel. When a neighbour is missing or the point is not a peak, that direction keeps the whole pixel. The fit then works on double-valued AlignPoint pairs and returns an unrounded AlignFit. FitAlignShift lets the caller fix the scale and solve for the shift alone. The caller in the focus compositor has to keep per-pattern movement and reset it, along with any carried fractional shift, when a new reference is set. Tests should pin two cases: a motion-free fine-texture series at two blur levels gives exactly zero shift and unit scale, and a 1.5 px/frame drift stays within half a pixel at the corners.